In the add-video dialog, logging in selects the server's default folder rather than the folder the user picked last time. The cached folder list already reselects the remembered folder, so the two paths disagree. Two smaller problems come with this. After a refresh attempt fails, the dialog still acts as though the previous login is valid. And loading the cached list on a current server can leave an old status message on screen. The wanted behaviour: the remembered folder is restored at login, a failed refresh counts as "not logged in", and the status line is cleared when there is nothing to report.

When a folder reply arrives, HandleFolderReply calls rebuildTree with the currently selected node's ID. If nothing is selected yet, which is the case on a first login, it passes 0, so the server's default wins. LoadCachedFolderList behaves differently. It reads the "folderID" setting itself, using toInt with a numeric flag, and falls back to 0. I want both paths to use one fallback. I'll add a small static helper, rememberedFolderId, that returns the setting as an int. An empty or non-numeric value already gives 0 from toInt, so the separate flag adds nothing. HandleFolderReply keeps priority for an explicit selection and falls back to the helper only when nothing is selected. I'll declare the helper in the header.

Second, beginRequest never resets m_loggedIn. A refresh that fails therefore leaves the flag true from the earlier login, and OK stays enabled. I'll clear it at the start of each request so the last attempt decides. The success path sets it again.

Third, LoadCachedFolderList only emits statusChanged for an old server. On a current server, the text left from earlier, such as the "refresh from" message, stays visible. I'll always emit it, with an empty string and false when the server is current.

Tests should check three things. After a failed refresh, OK is disabled. With no folder that accepts uploads, OK is also disabled. After a cached load, lStatus is empty. Some existing tests expect the server's default folder, like the folders-command check in the server-access tests. That one needs the "folderID" setting cleared first, because a value remembered by an earlier test would now change which folder gets selected.